Two GUI test fixtures each carry their own copy of the same helpers. One looks up a service on a stretch between two cities, by name, for today. The other builds a new ticket for a seat on that service. The copies have already drifted apart: one reports a missing city by name and the other does not. Each fix currently has to be made twice. I want a single shared version that both fixtures use, with no change to what the tests check.

Right now this fixture's Servico fetches every city through ICidadeLinhaRest, finds the origin and destination ids by matching names, and asks IServicoRest for today's TServicoTrajeto list. It returns the entry whose code matches, or calls ADD_FAILURE with "no service". All fetched objects are adopted into bin. If a name is not found it silently passes an empty QUuid. Nova makes a TPassagem and registers it in bin. It fills in service, trajeto line, seat, boarding time and value, and the type is always tpNormal. The other fixture does the same work but reports "no city" and takes the ticket type as a parameter, defaulting to tpNormal.

I'll move both helpers into a shared test header, servicos_teste.h. The free functions take the client and the bin explicitly, so ownership stays with each fixture's bin. Nova in the shared version takes a type argument. This fixture's one-line wrapper can leave it out, which only works if the shared function defaults the type to tpNormal, so I need to check that. I'll base the shared Servico on the stricter variant that reports a missing city. That adds a failure message here but only where the test would already fail. The new header, and any build entry it needs, has to be added. The existing tests that reach these helpers should still pass unchanged. That covers finding a known service and building a normal ticket.